The printed pages and print dialogs file their translatable strings under several different contexts: "CalculationPage", "ComparisonPage", "PrintedPage", and the class contexts of the output and module classes. Translators see the print text scattered across these groups. The print wording should sit together under one shared translation context.

Today calculation_page.cpp calls QCoreApplication::translate("CalculationPage", ...) for "Yes", "No" and the "Salary Calculation" title. The neighbouring print sources use "ComparisonPage" and "PrintedPage", and PageOutput and PrintModule use their own tr(). So the one printing feature lands in the translation files under four or five contexts, and the strings are hard to find and keep consistent. I want a single print context. A small PrintTr holder with a static tr(), probably a class that declares Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS, reads better than repeating a literal context string at every call site. lupdate can also pick it up cleanly. The app and command-line code are getting their own ProgramTr and CommandLineTr holders in the same way.

In this file I swap the three calls to PrintTr::tr, include ui/print/print_tr.h, and drop the QCoreApplication include, which is no longer used here. The existing translations are keyed by the old contexts, so the .ts files need regenerating. Any translated entries will have to move over, or they fall back to English. A test could check that CalculationPage::title() and the Yes/No row resolve through the "PrintTr" context once a translator is installed.